Tree nodes currently hold their child list and attribute list through raw pointers that are freed by hand. Nodes are also gaining a cached id for known tags alongside the tag name. The JSON tree reader writes tags directly and passes attribute lists around by raw pointer. So its nodes could end up with an id that does not match their tag, and ownership is easy to get wrong. Nodes built from JSON, including after a failed read is cleared, should always carry a tag id that matches their tag and should own their lists without manual deletes.

In this reader, `NewChild` assigns `FTag` straight from the parsed name, and `Open` fills an empty tag with `FArrayName` or `FObjectName` the same way. The catch path of `ReadJSONText` resets the tag by assigning an empty `THtName`. Once the node keeps a tag id next to the name, each of these direct writes leaves the id stale. Routing them all through `SetTag` keeps the pair in one place, which is better than setting the id by hand here and repeating that logic. `Close` already builds the attribute list in a `unique_ptr`, then releases it into `TakeAttributes`. The catch path passes `nullptr`. It also creates the child list with a bare `new` assigned to `FNodes` and reads it back as a raw pointer.

With `FNodes` and `FAttributes` becoming owning smart pointers, and `TakeAttributes` taking a `unique_ptr`, I can hand the attributes over with `std::move` and clear them with an empty value. I still need to check that `TakeAttributes` handles an empty pointer as "no attributes". The child list needs `reset(new THtNodeList(true))` rather than `make_unique`, because its deleter is a separate type. I read the list back through `get()`. The rest stays as it is: tags are still filled only when empty, the list is sized to its final child count, and children are appended in order. A test should read JSON with objects, arrays and attributes and check that every node's tag id agrees with its tag. It should also check that child counts and attributes come through intact, and that a failing parse leaves the node with an empty tag, no attributes and no children.